Redaction currently rewrites every form XObject a page draws. It also fails a page with "forms too deep" whenever an over-deep form has content, even when that form (or the tiling pattern cells or soft-mask groups it reaches) can never show text. The result is wasted work and needless failures on pages full of image-only or vector-only forms. Redaction should skip forms that cannot show text and should fail only on ones that can.

The form loader in this file, build_form, works out a stream object's dictionary inline. It takes the object's own dict_text. When that text lacks /Subtype or /Resources, it falls back to the first dictionary found in body_text. It then decodes the stream through form_content. The redaction side now needs to ask of an arbitrary stream object (a form, a tiling pattern's cell, a soft mask's group) whether it can reach a text show. To answer, it has to read the stream's dictionary and content exactly as the loader does. Otherwise the two could disagree about which resources a stream has.

So I am lifting the dictionary choice out of build_form into stream_object_dictionary, declared in the header next to a ZelIndirectObject forward declaration, and having build_form call it. I am also adding form_stream_content, which returns null for an object with no stream data and otherwise goes through form_content, so decoded content is shared through the document's form content cache rather than decoded twice. build_form's own checks (empty stream, /Subtype not Form) stay as they are. Tests should cover a dictionary missing /Resources that falls back to the body's first dictionary, an object with no stream returning null, and unchanged loading of ordinary forms.